The comment explaining the command mini-language in the `elenco` column of tst_FrmComuni's data-driven test doesn't mention a `Chiudi` command. It's also loose about Menu and Esci. Whoever writes new test rows needs an accurate description of every command, so the comment should list them all clearly.

Above tst_FrmComuni::comandi_data sits a comment that defines the "elenco" column's commands. "?text" clicks RicercaComune and answers with the text, and "?" alone cancels. Menu and Esci are described as "the main window's", and Esci deletes that window. Sposta moves the data file to the program's folder or back. ⇥, ␣ and ↓ go to the focus. Any other name clicks that button or header, with Option4 meaning Pulisci. The test's interpreter probably now also understands Chiudi, which closes the browser, yet the comment says nothing about it. Someone writing rows would have to read the interpreter to find it. "Are the main window's" is vague too, since those commands actually click the main window's buttons.

This is a comment-only change. It rewords Menu/Esci as "click the main window's", then Esci deletes it, and adds a Chiudi clause. I still need to confirm that the interpreter handles Chiudi the way the comment will say. It's also worth checking that some row in comandi_data uses Chiudi, so the command is actually exercised by a test.